An update's input record is not made in one place today. It is captured from the player when the update starts, but the aim point is written into it later by the game's update, and the upgrade screen's commands are pushed into it while the mode runs. Anything else can also change it, because it is handed out mutable. I want the whole record made once, as the update begins, and read-only after that. Player play, recordings and scripted bots should then all feed the update the same way, with nothing read from outside the game mid-update.

Right now begin_update_input only fills keys, mouse pan and woken robots. game_update then checks in.fromPlayer, takes the pad aim and writes aimX/aimY into the record. The upgrade mode's update calls the screen's process_input when the record came from the player, and its handle pushes each command into update_input().commands and runs it straight away. So a player-driven update builds its record piece by piece and runs commands by a different path than a scripted one. A handlingInput flag is also needed so that leave doesn't delete the screen while its own event handling is still running.

I'll make capture_player_input the only writer. It takes the aim through a player_aim_point helper in the game file and collects the upgrade screen's commands through take_upgrade_screen_commands, which runs process_input with handle pushing into a borrowed array and not running anything. begin_update_input returns a const reference, and update_input becomes const. The upgrade mode's update then just runs the record's commands, the same for a player and a script. Since GO! now switches mode inside update and not inside event handling, leave can always delete the screen and the flag goes away. The aim needs the view of the last frame, so game_update has to compute updateEye and updateViewProjection before it calls begin_update_input, not after.

Edge cases: take_upgrade_screen_commands must do nothing when there is no screen or the mode isn't the upgrade mode. hover_sound now runs during capture. A test should check that a recorded game replays to the same state hash, which probably includes the upgrade choices, and that the player's clicks on the upgrade screen give the same result as the same commands scripted.